The settled-document editor and its test still speak in legacy database column names: bill ids, accessory numbers, sale numbers, projNo, qty and similar. The trading model, shared queries and stock helpers are moving to plain domain names, and their calls now return results that carry an error alongside the value. The test has to follow that, or it no longer builds. There is also a visible defect. When a quantity or unit price typed while adding a line is not a number, the editor shows an English parser message. It should show a Thai message that names the field and asks the user to fix it and try again.

Today the test builds settled documents through `DocumentModel`. It fills `LineValues` with fields such as `accessoryNo`, `accessoryName`, `accessoryType`, `projType`, `projNo`, `qty`, `unitName`, `cutStock` and `saleNo`. It checks `added.error` and takes `added.billNo` for the next line. It reads products through `EditQueries::products` with `ProductOrder::Table` and asks the screen for `currentBillNo()`. When it compares `DocumentLine` fields it uses `billId`, `custNo`, `fgClear`, `stkPost` and `billDate`. `Stock::productBalance` is compared directly as a double. All of these names mirror the table columns, not what the values mean.

The model side now names things by meaning. `readLines` maps BILL_ID to `lineId`, CUST_NO to `party`, ACCESSORY_NO to `productCode`, ACCESSORY_TYPE to `productClass`, PROJ_TYPE to `productKind`, QTY to `quantity`, DISC_RATE to `discountRate`, and so on. Reads return a `StoreResult` in place of filling an out-parameter error. The trading test already follows this, using `currentProvisionalNumber(...).value`, `added.value.documentNo` and `totals.ok()`. This test must do the same. I considered keeping thin aliases under the old names so the test would not need touching. That would leave two vocabularies side by side and keep the column names alive in code that has no business knowing them. Renaming at the call sites is the cleaner route.

In `settle`, the `saleNo` parameter becomes `employee`, because that is what the value is: the employee code, defaulting to "E01". It then feeds both the line's `employee` and the settle header. The line loop checks `added.ok()`, aborts with `added.error.text`, and carries `added.value.documentNo` forward. Products come from the query helper that now lives in the trading queries header, with its table ordering. Balances become `Stock::productBalance(...).value`. I read `.value` without checking `ok()` in the setup helpers and balance checks, on purpose. A store failure in fixture setup would surface as a wrong value in the comparison anyway. Where a failure would silently corrupt the fixture, as with `addLine`, the test still aborts explicitly.

The SQL in the assertions stays on the real columns: `bill_id`, `accessory_no`, `qty`, `total`. The schema is not changing, so only the C++ side is renamed. The screen's own `currentBillNo` becomes `currentDocumentNo`. Widget object names such as `billNoValue`, and the test's local `billId` in `lockedTable`, keep their names. Only the data they are read from changes.

The behavioural part sits in `addLine_data`. Right now the not-a-number rows expect "'2x' is not a valid floating point value" and "'' is not a valid floating point value", which are English and leak from the number parsing. A user of this screen reads Thai. The rows should expect `จำนวน : "2x" ไม่ใช่ตัวเลข กรุณาแก้ไขแล้วทำรายการใหม่` for quantity and the matching `ราคาหน่วยละ` message for an empty price. The message names the field, quotes what was typed, and asks for a retry. The empty-price case matters: it must quote an empty string and must not fall through to the "negative price" or "quantity 0" checks. The parsing and wording live in the editor and its texts, which still need a look to confirm both fields go through the same check.

The test should pin down several things. Both not-a-number refusals must produce exactly those texts and write nothing. The renamed `DocumentLine` fields must carry the party, employee, class, kind, project, unit, rate, open flag and posting code of an added line as before. Totals and stock balances must be unchanged by the renaming. The change, delete and locked-table cases must still look up the row by the line id, now read as `lineId`.